Opening the properties window from a click depends on an optional hook that something outside has to wire up. If it is unset, Alt-click and auto-show quietly do nothing. The window should always open through the host, with the clicked object made current.

At present `ShowProperties` is a callable member that every caller tests before invoking. In `ClickSelect` that happens on the Alt-click in object layout mode. It also happens on Alt-click or `Toggles.AutoShowProperties` in design-edit mode. The double-click and the context menu's Properties item do the same. The context menu path also calls `Sew.SetCurrent` itself first. So whether properties appear depends on outside wiring, and making the object current is repeated in some places and possibly missing in others. I am making `ShowProperties` a real member of `TNL`: it sets the object current and asks the host to show its properties window.

Once that is in place, the null guards in `ClickSelect` are dead, and I drop them. In the layout branch, the earlier `Sew.SetCurrent(hit)` becomes redundant on an Alt-click but harmless. The header declaration changes. The host probably needs a method for showing the window. Any code that assigns the old callback needs a look. Tests should check three things. An Alt-click in layout mode opens the window with the hit object current. In design-edit mode with auto-show on, a plain click also opens it. With no extra wiring, nothing crashes.